The bulk test-user generator's test file has grown heavier than it needs to be. It has redundant data rows, assertions that other tests already cover, a hand-built parse of owner ids, and a fake controller whose reading and answering code is longer than the behaviour it models. The run check also compares only a prefix of the last record, not the whole record. I want the same behaviour pinned down more tightly and in less code: exact records where that is cheap, one place for the shared counts, and no checks that add nothing. That keeps the test readable and easier to change.

Today `Recorder` owns a heap-allocated `QSocketNotifier` that it creates in the constructor. `read` returns early when the read comes back empty or fails, then splits the input on line feeds with a manual while loop and decodes with `fromLocal8Bit`. In `answer`, any line that begins with " UU " counts as an upload. The upload regex is used only to build the stored record, so a malformed upload would still be appended to `uploads` and answered "## OK". I would rather the fake be strict: only a line that matches the full upload pattern counts, is kept, and may trigger the hang-up. A stray line then shows up as a missing upload instead of slipping through.

The notifier can be a plain member initialised from `pty.master()`. That works because `pty` is declared before it, so the master descriptor exists when the member initialiser runs. The read loop can become one for-loop. When the read returns zero or an error I append nothing (via `qMax`), and the loop just finds no new line. The traffic is ASCII, so `fromLatin1`/`toLatin1` fit better than local 8-bit. The reply to an unknown number can be a bare "ERROR", since nothing depends on the rest of that text. I also rename `stored` to `kept`.

In `numbers_data`, several rows repeat a case: administrator 101 next to administrator 2, visitor 1121 next to "twelve already", and two "longer stays" rows. One row per category plus the twelve-digit and longer-than-twelve cases is enough. In `closed_port`, the checks on `id_siguiente` and `show_progress` go beyond what that test is about, which is the message and no generated records. A temporary `TestProbe` per call is enough there.

In `run`, `serial()->isOpen()` is implied by the uploads arriving at all, and `operation_running` is dropped. For the complete run, I want the last upload compared in full, owner 1021 included, instead of by prefix. The depth-first loop no longer needs a regex that tracks the current user. With the expected ids at 101 plus twice the index, the category is 2 when `(i - 1) % 51 == 0` and 3 otherwise. The owner is 101 for a user, or the id of the user at index `i - (i - 1) % 51` for a visitor. Checking the start and the end of each line covers both. For i = 510 that gives id 1121 and owner 1021, which matches the exact last record. I can drop the count of "Grabando user" log lines, since the loop already forces ten users among the 511.

`gen_count` is checked in both branches with different values, so I fold it into a single comparison after the branch: `hang_after + 1` when the line goes away, 511 otherwise. The remaining shared checks stay after the branch: the bar's value and format, `show_progress`, and an empty tree. The hang-up branch keeps the upload count equal to `hang_after` and the single "Critical Error" message. I only reword its comment to say what it means: no closed-port message for each remaining record.

The `QTreeWidget` include looks unused here once this is done, and the header comment can be shortened. It still needs a look whether `probe.h` brings in what `root()` returns. The test should still pin down the exact first three uploads, the full last record, every record's category and owner, the highest progress value, the admin log line, the 500 guest lines, and the clean state at the end.